The WAV reader should refuse a file whose format chunk gives a sample rate of zero, since such a file describes no playable sound. Any non-zero rate, even 1, should still load, and the refusal should read like the reader's other format refusals.

The reader already restricts what it reads to 8- or 16-bit PCM in one or two channels, and an existing test pins that. As far as I know, nothing rejects a sample rate of zero. Such a rate probably gets passed on to whatever computes durations or sets up playback. The cleanest fix is to treat a format chunk with a zero rate like any other format chunk the reader cannot use. If it skips such a chunk, the file then fails with the usual message ending in "no format chunk". That avoids a new error text, though I still need to check that other unusable formats end that way too.

The test should cover both layouts that are otherwise accepted: stereo 16-bit and mono 8-bit, each at rate zero, and each should be refused with that message ending. It should also pin the lower bound, so rate 1 with a mono 8-bit sample loads with no refusal. A normal rate of 48000 in stereo 16-bit should still load.